The working database is slow to write to. Every commit waits for a sync to disk, yet this store is rebuilt at each start and is saved by copying it. Operations on it should run faster, and durability on each commit is not needed here.

Today the working database `s.lavoro` is opened in two places. One is `SetDbDef`, where it is opened in write mode if the file exists and create mode otherwise. The other is the "Apertura archivio di lavoro" step of `RicostruisciArchivioLavoro`. Neither place changes SQLite's sync behaviour, so each commit pays for a disk flush. This store is rebuilt at every start and saved by copy, so losing recent writes on a crash costs little. I will run `PRAGMA synchronous = OFF` on the connection right after each `emplace`. I will not touch `ApriDatabase`, because that call probably also opens the reference archive, and that one should keep its defaults.

The pragma applies per connection, so it has to be set at both open sites. Any other place that reopens `lavoro` still needs a look. A test should check that after each of the two paths, `PRAGMA synchronous` on `s.lavoro` reports 0, and that the reference connection keeps its default.